The grading driver builds the exact shell commands for the student program itself. It writes the harness and student source files with low-level file operations, spells out the compile command for tcc, and spells out the command that runs a single question's function. That detail sits in the middle of the grading flow and repeats knowledge of file names and command syntax that belongs in one place. The goal is for the driver to ask for these steps (write the sources, compile, run one function) without knowing how they are done. The user-visible messages and behaviour should stay the same.

Right now writeSources gets scratchFileOps and writes the harness source with writeTextFile and harnessSource(points). It then copies the student text with replaceFileWith, and treats a null source as a failure. compileHarness builds a "tcc.exe -o ..." string from harnessProgramName, harnessSourceName and studentSourceName and passes it to services.runFenced in scratchFolder(). gradeQuestion deletes the old results file, builds a ".\\" command with the function name and harnessResultsName, and runs it the same way. All three pieces know file names and command syntax that the grading logic should not need to know.

I plan to move these into the student_program module, which sits next to results under key/running. It will have three calls: writeStudentProgram(points, source), compileStudentProgram(services, timeLimitSeconds) and runStudentFunction(services, function, timeLimitSeconds). The harness and text_file includes then go away here. The tricky part is writeSources, which gives two different messages: one when the harness source cannot be written, and one that adds strerror(errno) when signals.c cannot be copied. To keep both, writeStudentProgram has to report which step failed. I'll use -1 for the harness failure and some other nonzero value for the copy failure, including the null-source case. errno must still hold the copy error when control comes back, so the new function must not call anything after the failed copy that could change it. I need to check that when I write it.

In gradeQuestion, runStudentFunction must still remove the stale results file before it runs the program. Otherwise a run that crashes could leave old results that get read as new ones. The caller still builds resultsFile with scratchPath(harnessResultsName) so it can read the file afterwards. The check against commandNotRunnable also stays the same, so the new function must return the runFenced status unchanged.

For tests, I want to cover these cases: writing the harness fails and gives the harness message; a null source gives the copy message; the compile command and folder match what they were before; and running a question removes the earlier results file, so a run that crashes gets reported as missing results, not graded from stale data.